Every stored row's source and destination ports should be a real port number. Today a port text that does not read as one still lands in the log table as something: a fraction ("1.5") is stored as a real value, a negative or too-large number ("-5", "99999") as that number, and a number too big for any double as infinity. Reports and queries then see non-integer or impossible ports. Such ports should be stored as 0, so the port column always holds an integer from 0 to 65535. The writer should also count the rows it stored with such a port, so callers can report them.

Right now bindPort takes the leading number from text_rules::val. If that number is whole and its magnitude is below 9.0e18, it binds it as an int64. Otherwise it binds it as a double. Nothing checks the port range, so "65536", "-5", "1.5" and a run of thousands of nines (Inf) all reach the table. The last two arrive as reals, which breaks the idea of an integer port column. The fix is to accept only a whole number from 0 through 65535 and bind it with sqlite3_bind_int. Anything else is bound as 0 and flagged.

I could clamp to 65535, reject the row, or keep the raw text. Clamping makes up a port that never appeared. Rejecting drops an alert whose addresses, message and time are still good. Storing text breaks the integer column. Storing 0 matches what an empty or non-numeric port already gets, so the rest of the row survives.

The condition `number >= 0 && number <= 65535 && number == trunc(number)` also turns NaN into 0, since every comparison with NaN is false. Empty text and text like ":1 " still give 0 and are not flagged, because val yields 0 for them. Since bindPort is called for both ports of a row, it ORs into one bool passed by pointer. The count then goes up once per row, not once per port. It also goes up only when the step succeeds, next to ++m_rowsStored, so failed inserts are not counted.

I still need to add m_portsOutOfRange and an accessor for it to the class declaration. resetCounts must clear it along with the other counters. The test should check a mix of cases: normal ports, 65535 and 65536, a negative, a fraction, an exponent form like "1e3" (stored as 1000 and not flagged), and the Inf case. It should confirm that typeof(sport) is integer for every row and that the writer's count equals the number of flagged rows.